The signal generator's "Signal source" group is laid out by hand, while the other editor windows use the shared row builder. It cannot move over because the builder has no way to put two controls side by side in one unlabelled row, and no way to let a control without a unit span the unit column. The builder also always sets edit limits, so an edit cannot be left without them. The group should move to the builder and keep its current look, and edits that need no limits should stay unconstrained.

Today TRows places every control in column 1 beside a label in column 0, and leaves column 2 for the unit. Edit always calls SetMaxValue and SetMinValue with Kind.Max and Kind.Min, and "0" and "0" stand for no limits. The signal-source group in TSignalGenForm builds its own QGridLayout. Its combos and its seven parameter edits span columns 1–2, and two pairs of widgets sit in columns 1 and 2 with no label: Cplx with Continuous, and Resync with Resync all. None of this fits the builder. I will add a WideControls flag to the constructor, defaulting to false so existing callers keep their layout. When it is set, Row spans a control across both columns only when it has no Unit, so rows that carry a unit still get one. A Pair method fills columns 1 and 2 of a new row, and a Grid accessor lets the form set the stretch of column 2 as its old layout did.

For the parameter edits I want no limits at all, without depending on how the float edit reads "0". So nullptr for Min or Max will skip the setter, which leaves the edit empty until it shows a value. I will document that on TEditKind. The FIR Whole and Decimal kinds, and the AttRipple edit, switch to nullptr, which probably means "no limit" as before, but that needs checking. A test should check the grid positions and spans, and that the object names Label0x..Label6x and Edit0x..Edit6x survive.